The fake run server used in the app's tests cannot act out two ways a misbehaving server can hurt the client. It cannot send a long stream of bytes that never ends a text, so we cannot check that the client gives up on such a server instead of buffering without limit. It also cannot report, in answer to one job, cells that were sent elsewhere, so we cannot check that such replies are ignored. The fake server needs both behaviours, and its header comment should document them.

The fake server plays a script per connection with the words expect, send, pause, eof and close. Send writes one text as is, with a single send call. It also serves jobs under a set of modes: fail, stall, drop, hang and nopart0. On the client side, an unterminated stream is now bounded by kMaxServerText, and the socket drops the connection with a log line. Replies about cells the server was not sent are now ignored and logged. The tests need a server that can trigger each of these paths.

For the flood I add a script word, fill N. It sends N bytes of 'x' with no zero byte. I send it in 64 KiB blocks rather than building one N-byte string, because N may be large. One send call may also take only part of the data. So I loop, subtract what each send actually took, and stop when send returns zero or less. That way the script ends quietly once the client closes on us, instead of failing. MSG_NOSIGNAL stays, so the close does not kill the process with SIGPIPE. A test can then fill well past the limit and check that the client dropped the connection, logged the byte count, and that peak memory (VmHWM) stayed modest.

For the meddle mode, each job the server parses first triggers a done reply, state 3, for every other cell in 0..job.count-1. Only then come the job's own answers. I place this before the drop check so that meddle combined with drop still sends the stray replies before closing. Skipping job.cell keeps the job's real answer distinct from the meddling ones.

std::min<long> needs the algorithm header. The header comment gains both descriptions so the script and mode lists stay complete. Tests should pin down that stray replies leave cell state and the status file unchanged, and that the client logs each ignored reply.